The metrics computation on the current sample record takes a generic data set that callers must open on Tbl_Muestra by table name. Nothing stops a data set on another table from being passed, and every caller reads and writes sample columns through loose string lookups. The stations already live in the session as typed records; the samples should too. The computation, the main window, the command line, the benchmark and the tests should all work on that typed sample access, with the stored results unchanged.

Today SampleFieldsOf, ApplyCalcMetricsOutcome, ApplyOutcomeToRecord and CalcMetricsOnRecord all take a DataSet, and the header comments have to say "a data set on Tbl_Muestra" because the type does not say it. SampleFieldsOf reads ID, IDEstacion, Fecha and TipoCuantificacion unconditionally and only guards Campana with hasField. When a sample code is written, ApplyCalcMetricsOutcome walks every field of the set and clears those whose name starts with "R_" and that are not read-only. MainData keeps the samples as a DataSet called TabMostra, next to the typed StationRecords.

I am switching these signatures to SampleRecords, which is bound to the sample table and built from the database alone, and renaming the MainData member to samples. Keeping DataSet and adding a runtime table-name check would leave the ambiguity in the signatures. With typed records, the R_ sweep becomes resultColumns(). I need to check that it still leaves read-only columns out, as the old loop did, and that R_GraphResult is handled the same way. Writes go through setFieldValue, and clearing a value becomes setting an empty QVariant. SampleFieldsOf reads all five columns through one loop, each guarded by hasField, so a missing column now leaves its field null instead of failing.

Other callers have to follow. MainWindow's auto-edit, station pick, recalculate and calcMetrics paths now use session.data.samples, and the confirmation text reads CodMuestra and record().id. The CLI test, the batch recalc test and the benchmark build the records from the database. A test should confirm that the record path and the batch path still store the same values. It should also confirm that DatabaseError is still raised when the record is not being edited; whether setFieldValue raises it needs a look.